The code that turns a search hit's Markdown snippet into plain prose lives in the sidebar UI, so no other part of the app can reuse it. It should become a shared Markdown utility that the sidebar still calls, and the sidebar's search results should look exactly as they do now.

Today the sidebar view includes its own search_snippet header and calls welmora::snippetText on each hit's snippet in refreshSearchResults. I am moving that module under kit/markdown. Its functions go into a MarkdownText namespace so that the free function name says what it works on. The call site then becomes MarkdownText::snippetText, and the include switches to the kit header. The sidebar tests include the same header, so they need the same switch. I am not leaving a forwarding header behind in the UI folder, because that would only keep the old coupling alive.

The SearchSnippetsReadAsProse table belongs with the moved code, not with the sidebar. Of the snippet checks, the sidebar tests should keep only the one that a hit shows at most two lines of prose. While the code moves, I am also fixing two things in the converter. First, a TeX escape followed by a multibyte character should skip the whole UTF-8 sequence and not leave stray bytes. Second, a long run of unclosed "[" or "<" must not make the bracket scan rescan the text once per opener. The relocated tests should pin down both cases.